When a game with a police check task in progress is saved and loaded, the check starts over. It runs to wherever its target stands at load time, not where the target stood when the task began. The check should keep its run and its destination across a save and load, as the other bot tasks now do.

YBTaskCheck today only saves its Target through the property load and save hooks. Nothing records whether the run group was already made or the point it heads for. After a load, the next start probably recomputes the point from the target's current position, so a check that was half done goes somewhere new. The sibling tasks (gas, advance, rout, bomb, drive) are gaining SavePlay and LoadPlay overrides. I plan to give the check the same pair: it writes after the base class's fields, first whether the group exists, then its GroupPoint.

On load I keep the point in a private optional that the next start consumes once and then clears. That way a restart later in the same game computes a fresh point. The header needs optional included.

A test should cover three things. First, a loaded check keeps the saved point after the target moves. Second, a save taken before the group existed leaves the start as normal. Third, a second start ignores the stale value.